Long runs such as exporting a heightmap or loading a patch file currently block the editor. Their progress window can only show the current item and has no way to stop the run. The aim is for these runs to happen off the UI thread, with a progress window that stays responsive, shows the latest step and offers a Cancel button that actually ends the run. The recording test double of the prompts has to support this too, so that tests can drive progress reports and simulate a user pressing Cancel.

Right now the recording double's progress object implements the old item progress interface. It takes showItem(index, text) calls, appends them to a shared ProgressRun, and marks the run closed when it is destroyed. The item progress interface is becoming a tb::Progress, with report(caption, done, total) and stopRequested(). The double has to follow that interface or it will not compile. Because runs now report from a job's thread, the recording also has to cope with calls that do not come from the test thread.

I'll implement report() so it records done as the index and decodes the caption from UTF-8 into texts. The appends go under a mutex held by the recorded progress object, because QList is not thread-safe if reports overlap. To simulate the user, I'll add a cancelAtItem setting on RecordingPrompts, defaulting to -1 for never. startProgress copies it into each new ProgressRun, so the value a test sets applies to windows started after that point. When done reaches that item, report() sets an atomic cancelled flag and stopRequested() returns it. That feels like the user pressing Cancel once the window shows that item.

I prefer this to adding a callback hook, because it is deterministic and independent of timing. A test should check three things. First, a run that is cancelled at some item stops, and the caller reports the stop as a message rather than as a failure. Second, the recorded indices and texts match the percent items the run reports. Third, the window is closed afterward. The ProgressRun comment should say that its fields are written from the run's thread and should only be read once the run has ended. Other users of showItem probably need a look as well.